The design clipboard keeps a raw pointer to the document a copy came from. When that document is freed, a later document allocated at the same address is mistaken for the source, and its paste is wrongly placed at an offset. A freed document should stop counting as the source, while the copied views stay available to paste into other documents.

DesignClipboard() holds a Document pointer and a PageIndex next to the copied Views. I expect paste compares the target document against Document to decide whether to offset the pasted copy. Nothing clears that pointer when the TDocument is destroyed. So the pointer can dangle, and after an address is reused it can match a different document by accident. I want the document itself to drop the reference. That means calling a forgetting function first thing in TDocument::~TDocument, before CloseOpenDesigner and Clear. The document then needs the design form header. The function acts only when the clipboard's source is exactly this document, so freeing some other document changes nothing. It resets Document to nullptr and PageIndex to -1 and keeps Views, so a copy can still be pasted elsewhere.

The test copies an element in a Designer that owns the document. It checks that the clipboard's Document points to that document, lets the Designer go out of scope, and then expects Document to be null and Views to be non-empty.